When the MSP control socket cannot be opened, start-up logs "Cannot create MSP control socket" whether socket creation, the driver bind option or the switch to non-blocking mode failed. That hides the real cause. Each failure should log its own message. A failure to make the socket non-blocking should be logged and tolerated rather than abort start-up, since every read and send already asks not to wait.

Today comcerto_init calls msp_socket_open, which does everything in one go: it creates the socket, applies the driver bind option (or, for the simulated transport, connects to the simulator) and sets O_NONBLOCK. Any of those can return -1, and comcerto_init logs the same creation text for all of them and gives up. The socket layer now splits opening into msp_socket_create, msp_socket_bind, msp_socket_get_flags and msp_socket_set_flags. So I call those steps directly from comcerto_init instead of keeping the combined open.

If creation fails, I log the existing text and return -1. If the bind fails, I log a setsockopt error, close the descriptor with msp_socket_close and return -1. The flag steps get their own messages, one for reading the flags and one for setting NONBLOCK, and start-up continues either way. That needs fcntl.h for O_NONBLOCK. After a create or bind failure, msp_socket and the poll slot must stay unset.

A test can use msp_socket_fail_next for each step. It checks the logged text with its strerror suffix and the return value: -1 for create and bind, 0 for the flag steps. It also checks that the simulator saw no commands on failure, and that the heartbeat still goes out when only the flag steps fail.